At start the program reads its window icons from ICO files, and Qt reads ICO only through an image-format plugin. Every start therefore pays for loading that plugin, only to show two small icons. The icons and button glyphs should be readable by Qt's built-in readers so that no image-format plugin gets loaded. The icons should still look the same: the program's in 16 colours and the info window's in 256, at the 32 pixels they show at, with hard transparent edges. The icon tool must still reproduce the committed bytes exactly.

Today the icon tool writes two ICO files. The application icon holds a single 32-pixel image at 4 bits per pixel. The info window icon holds four images: 16 and 32 pixels, each at 4 and 8 bits. The icon test reads each file through QImageReader, frame by frame. Because Qt returns every ICO frame as a 32-bit picture, the test also parses the ICO directory by hand to check the stored bit depth against each bitmap header. All of this depends on Qt's ICO plugin. Loading that plugin is the startup cost I want to remove, since the BMP glyphs and PNGs are handled by built-in readers.

I will switch both window icons to PNG. The windows only show them at 32 pixels, so I keep one 32-pixel image per icon. I am not bringing the info icon's other sizes and depths back as separate files, because only the 32-pixel picture is shown. The colour limits still matter for the look, so the generator quantizes each picture before writing. Palette::forDepth already supplies the 16- and 256-colour tables. A quantizing step maps each opaque pixel to the nearest table colour and makes any pixel with alpha under 128 fully transparent. That gives the hard one-bit edge an ICO AND mask would have given. The desktop PNGs stay full colour at every size, and they now go through the same ARGB32 conversion helper.

I considered writing indexed-colour PNGs to keep a real bit depth in the file. The test would then inspect the PNG header the way it inspected the ICO directory. But what the program depends on is the colours that appear on screen, not how they are stored. So the test checks the decoded picture, and the old ICO parsing and the QImageReader loop go away along with their includes.

The new icon test loads each PNG and converts it to ARGB32. It then checks four things. The size is exactly 32 by 32. Every pixel's alpha is either 0 or 255, and a failure reports the coordinate. The set of opaque colours has at most 16 entries for the application icon and at most 256 for the info icon. The top corners are transparent and the bottom middle pixel is opaque, because the skyline reaches the bottom edge. The regeneration test keeps comparing the tool's output byte for byte with the committed files, so I update its file list to name the PNGs in place of the ICOs. PNG output must be deterministic for that comparison to hold. The existing desktop PNGs already pass that check through pngData, so this probably holds for the new ones too.

Outside this test, several things still need a look. The resource file and the code that sets the application and info window icons must point at the new PNG names. The old ICO files and the ICO writer probably become unused. A startup test should pin down the real goal. It shows the window icon, the info window's image label and a glyph button, then scans /proc/self/maps for any path containing "/imageformats/". It has to run first in its test class, before anything else could have pulled in a plugin.

One edge case is semi-transparent antialiased pixels from the painters. The threshold at 128 settles each of them one way, so the alpha check cannot fail on a soft edge. The other is that quantizing must run on the rendered picture before the PNG helper writes it, or the colour limit would not hold.